When a DOCX document has a footnote reference inside content that the reader keeps verbatim, the footnote's text does not come along with it. Such content includes deleted text or a nested table. On save, the reference points at an id that no footnote written out carries, so the footnote is lost or dangles. Footnotes referenced from kept content in the main text should survive a round trip. Each such footnote should be written once, and the reference should name it correctly.

Today `DocxReader::Keep` turns a node into kept XML through `KeepXml`, with the part's relationships, a carry callback and the named set. Only relationship-naming attributes become holes. A `w:footnoteReference` inside kept content keeps its `w:id` as a literal string, and nothing keeps the footnote it names. The writer renumbers footnotes, so that literal id ends up naming nothing, or the wrong note. The fix is to make footnote ids holes, the same way relationship ids already are. `KeepXml` takes an optional callback that resolves an id to a shared `KeptNote`. The save can then give the reference whatever id its note takes, through the `noteIds` argument of `WriteKeptXml`.

In `Keep`, I pass the callback only when reading the main part (`partRels_ == &rels_`) and a footnotes document exists. Content of the notes themselves is kept with references untouched, which avoids recursing into notes. `KeptNoteOf` memoizes by id in `keptNotes_`, so several references to one id share one note. It fills the note by keeping each element child of the footnote node at Block level, inside an `InPart` scope for the footnotes part's rels and named set. An unknown id yields an empty note. The note is charged against limits once. Tests should pin down a deleted run with a footnote reference surviving a save, two references to one id giving one note, and an unknown id not crashing. The counter also needs to count footnotes in deleted text.